In readWhole, the flag that records when a parallel read comes up short is named `short_`. The trailing underscore only avoids the C++ keyword and says nothing about what happened. The name should state plainly that the file shrank during the read, so readers understand the fallback path.

Right now readWhole splits the file into `parts` ranges and reads each one in parallel through RunInParallel, using the raw handle. If any worker gets a zero or negative result that is not EINTR, it sets an atomic bool named `short_` and returns. Afterwards the code checks that flag, seeks to zero and falls back to a single `device.readAll()`. The comment there already explains that the file shrank. The variable name does not say it, and the underscore is only there to avoid the `short` keyword. The name is awkward and tells a reader nothing.

I'm renaming it to `shrank` so the name matches the comment and the meaning. Behaviour stays the same. It remains a `std::atomic<bool>` starting as false, set by the workers and read once after the parallel section. Only the declaration, the store in the worker and the check need to change. No test should change, because the existing coverage of the shrink fallback still applies.